HandleCount's test only checks that the current process has at least three handles. A count that is off by one, or that stops following newly opened files, would still pass. I want the test to show that each file the process opens raises the count by exactly one, and that the count agrees with the kernel's own list of the process's open descriptors.

Today TimesAndCounters calls proc::HandleCount on its own process and asserts only EXPECT_GE(handles, 3u). The process-reading code around it is moving from stdio streams to plain open/read, and descriptors are what it counts. An exact check is therefore worth having: an extra descriptor held while counting, or one missed, would be caught. My plan is to open five handles on /dev/null with O_CLOEXEC and count again. The close-on-exec flag keeps these handles out of any child process another test spawns. The test then expects the count to be exactly five more than before.

I also want the count tied to an outside reference, not just to itself. So, while the five files are still open, I list /proc/self/fd with std::filesystem::directory_iterator and skip any dot names. That listing holds its own open descriptor on the folder, so it should show exactly one entry more than HandleCount returned. I close the five descriptors before the expectations run, so a failed expectation still cleans up. The exact equality assumes no other thread in the test process opens or closes files during this short window, which is probably true here. The file also needs fcntl.h and filesystem.